The file-selection window's X11 tests cover only clicking items and select-all, so several real-desktop paths have no coverage. Clicking a large photograph should show a preview that holds the image only at the preview's size, not at full resolution. Saving the list onto an existing file through the real save dialog should ask the replace question; answering No should keep the old file and bring the dialog back so another name can be chosen. Closing the window through the window manager should unload the form and show the main window again. These need end-to-end coverage on a real display.

The existing X11 test for the file-selection form opens it from the main window, clicks list items, uses select-all, checks the list text and presses the exit button. It never touches the picture preview, the save dialog, or a close that comes from the window manager instead of the form's own button. Those are the paths most likely to behave differently on a real display than under fake services.

I want one more test that runs on xcb with a window manager present. If there is no window manager, the test should stop at once with a clear message instead of hanging. For setup I need a fresh select-file state and the program-run folder with the ext-type file. I also need a 3000 by 2000 JPEG in a folder, an existing old.lst holding "old", and an AccessPass.dat naming that folder so the form opens there. The services stay as the test world's fakes except for dialogs, which I swap for realServices().dialogs. That way the real QFileDialog appears while the replace question still goes through the scripted message answers and gets recorded in messages.questions.

Driving a modal QFileDialog from a test needs something that runs during the nested event loop. I plan a small helper that polls every 50 ms on a QTimer and looks at the active modal widget. For a QFileDialog, it types the next host path into the "fileNameEdit" line edit. It accepts only once selectedFiles() resolves to that same file. The accept is queued, and the helper remembers the answered dialog so it doesn't answer it twice. If any QMessageBox appears, the helper records its text and rejects it, so a surprise box fails the test instead of blocking it. If the helper runs out of names, it rejects the dialog, which prevents an endless loop if the form keeps reopening it. Comparing QFileInfo values, not raw strings, allows for the dialog normalising the path.

The preview check clicks photo.jpg with add-to-list on. It then expects Picture1's held picture to equal 3000×2000 scaled to Picture2's size with the aspect ratio kept. That pins down that the full-size image is not kept in memory. The list text should become the photo's DOS path followed by CRLF.

For the save path, the message answer is false. The dialog is answered first with old.lst and then with new.lst. The test expects two dialogs and no other boxes. It expects exactly one question, equal to replaceFileQuestion for old.lst. Afterwards old.lst must still read "old", and new.lst must hold the photo path with CRLF. This confirms that No keeps the file and loops back to the dialog rather than cancelling the save or overwriting the file.

Finally, closeThroughWindowManager sends a real WM close. I wait up to 20000 ms for the form to unload, then check that the main window is visible again, and call destroyAll to clean up. The test needs headers for QApplication, QFileDialog, QFileInfo, QImage, QLineEdit, QMessageBox and QTimer. It also needs the project's Drives, PictureBox, RealServices and X11Desktop support headers. That includes the picture() accessor and the window-manager helpers, and those may still need adding or checking elsewhere.